Remove the "hold and undo" reading mode from the byte ring. Today getData accepts a hold flag, and undoGetData puts the read position back to where the last read started. Together they make the lock-free reader side harder to follow. The reader can also end up waiting on the writer's reset token. There is a state where the writer has reused bytes that an undo handed back, and that state has to be detected and emptied. We want a plain one-writer, one-reader ring: bytes that have been read go back to the writer at once, and no call ever spins for the token.

Right now getData keeps the start of each read in savedRead_. Before copying, it publishes that start to readSide_, which gives up a read held by the call before. At the end it publishes the new position to readSide_ only when hold is false. A held read therefore keeps the writer off the bytes it handed out until the next getData. undoGetData loops on tryOwn with std::this_thread::yield until it gets the token. If readEpoch_ still matches resets_, it restores readPos_ and readSide_ from savedRead_. That loop is the only place the token is ever waited for. Without hold, an undo after the writer reused the space leaves the writer more than a lap ahead. The consistency check in getData then refuses to copy, and the writer's next block empties the ring.

I want to drop the feature completely rather than keep hold as the only mode. If every read were held, one slow reader would block the writer for a whole read's worth of space. The undo path would still need its spinning acquire of the token. Removing both gives a simple rule. getData loads readPos_, copies, stores the new position to readPos_, then stores it to readSide_ with release ordering, and releases the token. The early publication of readSide_ at the start of getData and savedRead_ both go away. That includes the resets of savedRead_ in resetOwned and clear. The <thread> include is no longer needed either.

The consistency check in getData stays, because it costs nothing and guards against corrupt positions. Its comment changes, though. The writer can no longer get more than a lap ahead through an undo, so the comment should now say the writer is never more than a lap ahead, and that if the positions ever claim otherwise nothing is copied. readEpoch_ is still assigned in getData. Its only reader was undoGetData, so it is probably dead now; I'll check before deciding whether to leave it.

The header has to lose the hold parameter, the undoGetData declaration, and savedRead_. Its thread notes also have to change: the reader is just getData, and the token is only ever tried, never waited for. Every caller that passes hold or calls undoGetData has to be found and changed. Those callers probably relied on re-reading bytes after a failed consumption, so each one needs a look to make sure it can cope without that.

For tests, the step-driven cases using h and u go away, and so does the step grammar for them. One case should stay to pin the new behaviour: after "w60 w40 r30 w20", the 20-byte block is accepted straight into the space just read. The stress test should drop its random holds, the undo calls, and the undoErrors counter. It should still check that the reader sees the writer's bytes in order until an overflow.